When several files are selected and a job such as copy, move or delete runs over them, there is no way to stop it partway. The window already has a cancel button, but it belongs to the index build and stays out of sight during these jobs. Users want to be able to cancel a multi-file job, have the remaining files left untouched, and be told how many were skipped.

Today BatchCommands::run clears the info pane, wraps the operation so the player can let go of each file, and hands the list to batch::runBatch with the busy scope's Progress. runBatch already honours a stop request: when progress says stop, it records the rest of the files as NotRun and breaks out. Nothing in the window can raise that request for a batch job, though. The index build's cmdIndexCancel button is the obvious control, and according to its new comment its click asks the current Progress to stop. So rather than adding a second button, I pass that button into BatchCommands::Parts as an optional pointer. During the job it is relabelled "Cancel", shown and enabled. Afterwards it is hidden and gets back its old caption, which is "Cancel Indexing". If no button is given, run behaves as it does now. I also want the per-file caption written to the status line, since the window's progress bar does not cover the status bar.

The test starts a copy on every file of the list. A zero-delay timer fires at the job's first chance to serve events, before the first file is handled, and clicks the button from there. The test then checks that the button was visible with the caption "Cancel", that it ends hidden with "Cancel Indexing" restored, that no A-Copy.mid exists, and that the pane reports "Cancelled: 4 files were not touched."